When tests embed the preview's page inside a page of another origin, the preview refuses to serve even its own files, so the page cannot load there. The preview should serve its files to pages of any origin. Bridge calls must still be accepted only from the page's own origin, and a desktop window's host should keep serving its page only to its own origin.

Today `HttpHost::check` refuses any request that carries more than one Origin header, or a single Origin other than `origin_`. It does this before it looks at the method. A page of another origin that loads the preview's files sends such an Origin on its fetches, so it gets a 403 "unknown origin". That was meant to stop foreign pages from driving the wizard, but it also blocks plain file reads, which change nothing.

I'll move the origin test into a small helper, `fromOwnOrigin`. It accepts a request with no Origin, or with exactly one Origin equal to `origin_`. `check` then applies it to every request that is not a GET or HEAD. It also applies it to every request when `settings_.callValueIsSecret` is set, which is probably what marks a window's host rather than the preview. Duplicate Origin headers still fail for calls. The header comment should say "any call" and mention the /window/alive and /window/gone routes.

A test should start the preview and pin down three things. A GET of "/" with a foreign Origin returns 200. A POST to /api/Snapshot with the call header and a foreign Origin returns 403. The same POST from the page's own origin returns 200.